In RUN-MAT's math-input document, if I open the matrix editor, go into its SET UP and pick Linear input, the calculator stays in the math document after I exit. The RUN-MAT SET UP already switches to the linear screen in this case. Choosing Linear (or Base-N) from the matrix editor's SET UP should do the same, because that is the mode the user just chose.

At the moment CalcDocEngine only checks for leaving the document in the SET UP branch. After RunMatGlueSetupScreen it returns kKeySetup when the document is RUN and either the input mode is kInputLinear or kSetupMode is nonzero. The matrix-editor branch calls MatEditMain and then goes back into the document loop, so a linear or Base-N choice made inside the matrix editor is lost. I'll pull that condition out into a helper that checks IsRun plus the same two setup items. I'll call it after SET UP as before, and also right after MatEditMain returns. The other branch, StatRunMode10, stays as it is. Sharing one predicate keeps the two exit paths from drifting apart.

I'll add to the existing CalcKeys matrix-editor test. From the math document, the test presses EXIT, F3 (MAT), SHIFT MENU, F2 (Linear), EXIT, EXIT, and then expects the function key labels "MAT|||||". It then enters 1 ab/c 2 EXE and expects "1⌟2" on row 1 and the right-aligned result on row 2. That shows linear entry is really active.